The trace view shows at most a millisecond stamp per line, so I cannot tell how long the camera took to answer a request or how far apart its frames arrived. That timing is what I need when chasing slow or stalled transfers. Picture blocks are also printed byte by byte, which buries the useful lines under lines tens of thousands of characters wide. I want an optional column giving each frame's time since the previous bytes and, for replies, since the request, at microsecond resolution. I want picture blocks shortened to their ends unless I ask for the full hex. I also want "Save trace…" to be able to write a pcapng capture that other tools can open.

Today the model stamps appends in milliseconds. `Append` without a time uses the current time in milliseconds, and `AppendLocked` takes `timeMs`. `FormatTraceLine` can only put that stamp at the head of a line. The frame text that `TraceFrameText` builds from a transmit flag, the bytes and a decoded string carries no time at all. The decoder's `Feed` gets positions but no times either. Once bytes are in the ring, nothing records when any given stretch of them arrived. A reply's latency cannot be recovered, and a millisecond is too coarse for it anyway.

I will move the clock to microseconds inside the model. `AppendLocked` takes `timeUs`, and a new `AppendUs` takes an explicit microsecond time. The existing `Append` keeps its millisecond form for callers, and its default becomes now to the microsecond. To know when the bytes at a position arrived, I keep a deque of stamps, one per append, each holding a position and a time. It drops its oldest entries along with the ring. `StampAt` looks up a position and returns -1 when the time is not known. Keeping a stamp for every byte would cost far more than the data itself. So I bound the stamps to about one per 64 bytes of ring, which is fine-grained enough to place a frame's first byte.

The decoder also has to carry time. `Feed` gets a `timeUs`, and a break in the receive buffer is now recorded when the time changes, not only when the position jumps. Each decoded frame gets its own time and, for replies, the time of the request it answers, taken from the waiting entry. That second time is what makes the "since the request" figure possible without searching backwards through the text.

For the text, I add a `deltas` switch to `TraceFormat` and an optional delta column to `FormatTraceLine`. The column is fixed width: "+ms since previous" then "ms since request", each padded to the same width. It is left blank when a time is unknown, and lines without a delta get blanks of the same width so the hex columns still line up. The previous-frame figure is signed because stamps can arrive out of order. The request figure is shown only when both times exist, so a request or the first frame leaves that half empty. A new `TraceFrameText` overload takes the decoded frame, the previous frame's time (-1 for none) and options. There, a picture-data frame shows only its first and last `kTraceEdgeBytes` with the count between, unless `fullHex` is set. Other frames stay whole.

The capture goes through `WriteCapture` on the data, with one packet per decoded frame stamped at its first byte. The model's version works from a snapshot, so appenders wait only for the copy and not for the file writing. The pcapng writing itself belongs in its own unit, which the model source includes.

A test should pin down the exact strings. A 60-byte picture block should show 16 leading bytes, "<28 bytes>", then the last 16. With `fullHex` set, every byte should appear. A frame that is not picture data should stay full. A reply at 12345678 µs, whose previous frame was at 12345000 and whose request was at 12000000, should read "+0.678 ms" and "345.678 ms" before "Rx :". A first request with no previous frame and no request time should get 28 blank characters before "TX :".